A tool sometimes opens its own device context over the screen image while the view is already drawing on that image, for example during a repaint or a key press. Only one of the two contexts can paint, so the tool's drawing is lost. Both contexts should be able to draw on the same image, interleaved in any order. Each must keep its own origin, pen and clip, so neither one's clip or offset leaks into the other's drawing.

Today every QtDeviceContext builds its own QPainter on the image through make_unique. Qt allows only one active painter per paint device, so when a second context opens over an image that already has one, its painter fails to begin and its drawing does nothing. SetClipRegion also writes the clip straight onto that private painter. I could end the first painter and restart one for the second, but that throws away the first context's state mid-draw. Instead I'll keep one painter per image in a map from image address to a weak pointer. The first context over an image begins the painter, later ones reuse it, and when the last context goes the painter ends and its map entry is removed.

Each context then keeps its own clip (stored rather than applied), and the shared object records which context last set its state. When another context asks for the painter, Painter() resets the transform, applies or clears that context's clip, and marks the pen and brush stale so they are set again. SetClipRegion only needs to give up ownership so the new clip goes on at the next draw, and the destructor clears ownership if it holds it. The registry is for the user-interface thread only. The test should open a clipped context and an unclipped second one with a viewport offset, then draw alternately. It should check that each clip and offset holds, with colour order as COLORREF, and that the first context still clips after the second closes.